A check pass measures each monitored quota entry one at a time, on the tick thread, only when that entry's row comes up. With many entries, a full check or a light check over entries already over quota takes a long time, and the walker threads sit idle between rows. When incremental measurement is configured, it is not used for the pass. Passes should finish sooner by measuring the entries they will need ahead of time, or by using the usage index where it is enabled, with results identical to measuring each entry when asked.

Right now FullCheck and LightCheck only begin the notifier pass and hand off to Finish with their rows, so each entry's size comes from a DiskUsage measurement made when the row asks for it. The DiskUsage side is getting a batch mode: BeginBatch takes the planned measurements and lets pool threads run a few entries ahead, and EndBatch stops it. An index-backed mode is also being added. The cycle has to decide which of the two to use and give the batch its plan.

I choose the measurement lazily in ChooseMeasurement, once per cycle, guarded by m_measurementChosen. If the context asks for incremental measurement, I open a UsageIndex with fullWalkInterval set from fullWalkHours and a logger that forwards to the context log when one exists. That choice happens on the first pass and not in the constructor, probably because the context is not ready before then. When an index is in use, each pass skips the batch, because the index already answers quickly. Otherwise each pass builds its plan from the quota table. PlannedMeasurements walks rows 1 through RowCount, skips entries whose over flag is off on a light pass, and records the path, the owner-based flag and the user name. A plan that includes rows the pass later skips is harmless, because the batch only prefetches entries and never decides which rows are shown.

Finish calls EndBatch first on every path, so no prefetch outlives the pass. Both passes go through Finish, so this includes failures. The tests that matter are on DiskUsage. Batched results must equal results measured alone: skipped, unplanned, owner-based, missing and single-file entries, across several thread counts. A directory that is replaced after it was measured ahead must be measured again when its row asks.